Notices only reach the player at the computer today: a pop-up, a chime and a spoken sentence. A player who steps away misses them. I want each notice to also be sent to an address the player sets in the notice settings window, for the kinds of notice they pick, with a way to send a test from the window and see how each destination fared. The choices must be saved with the other settings, follow changes made to the file elsewhere, and the file must stay readable only by the player once it holds an address.

At present NoticeCenter reads the NoticeChoices from the SettingsStore when it is built and listens to SettingsStore::changed, but only for the chime group; any other group is ignored. When show() finds fresh notices it raises the alert and sounds them as one joined sentence, and nothing leaves the machine. The settings layer only knows int and bool rows, so there is no place yet to keep an address or a list of kinds. That layer needs a string row type with a read, a write and a fallback, and contains() becomes generic over the key type.

I am giving NoticeCenter a second set of choices, remote, read and written next to current. Sending is done by a separate delivery object, which I create lazily in startRemoteDelivery: not at all while no address is set, but once created it stays and only gets new destinations. Clearing the address therefore just hands it an empty set instead of tearing down something that may be mid-send. In show() the send comes after the pop-up and sound, so the local notice never waits on the network, and only when there is something fresh. The notice text sent carries the real time and game seconds of the tick, so tick() keeps the last realTime and gameSeconds it was given.

The test button can be pressed before any tick has run. Then I fall back to Clock::now() and secondsIntoVeldeDay for the game time. The outcome comes back asynchronously and the window can be closed and deleted in the meantime, so the callback holds a QPointer to the window and reports the outcomes only if it still exists.

Keeping the file to its owner is the fiddly part. Each save writes a whole new file, which probably does not carry the earlier permissions forward, so a single permission change at startup is not enough. I restrict the file when the center is built with an address, again before writing new remote choices (so the address never lands in a wider file), and again whenever the store says it has saved. That needs a new saved() signal on SettingsStore, emitted on both successful paths of save(), including the one that adopts a fresh reader after an earlier error.

Two settings-layer details matter for this. The INI format turns an unquoted comma-separated value into a string list, which is exactly how a player would type several kinds or addresses by hand, so reading a string row joins a list back with commas. And a corrupt file is currently cleared as soon as it is opened and rewritten later; a store that is only read should not rewrite the player's file. I am deferring that: a corrupt store reads as the defaults everywhere, including contains(), and is cleared and replaced on the first real change. settingsChanged gains a branch for the remote group that rereads, restarts delivery and updates an open window; the window needs setRemoteChoices, showRemoteOutcomes and the two new signals, which still need building.

Tests should pin down that no delivery is made without an address, that a tick with no fresh notices sends nothing, that remote choices round-trip through the file and a change written elsewhere reaches an open window, that a comma list typed in the file reads back as one text, that the file's permissions are owner-only after each save once an address is set, that a test sent before the first tick uses the clock's time, and that a corrupt file is left untouched until the first change.